When a recording to the delivery folder cannot create one of its temporary files because an item already has that name, the user is told only "Mídia não acessível. Gravação não efetuada." That is misleading: the medium is fine, and the user cannot tell what to fix. The message should name the temporary file and the folder, give the system's reason, and say to remove or rename the item and record again. Also, when a data file cannot be moved to its final name, the folder must be put back just as it is when the identifier is blocked.

Today the "bloqueio" row of falhaNaoMarcaNada creates a folder named like the balances' temporary file, "…SALMG-2025010120251231.txt.gravando", before recording. It expects the same generic media message as the "inexistente" and "removida" rows. So the test treats a name conflict as an unreachable medium, which is the wrong diagnosis for the user. The folder is writable, and only one name is taken. I want this row to expect a specific text. It should name the temporary file and the folder, give the reason in parentheses, and add a sentence telling the user to remove or rename the item. "Gravação não efetuada." follows on a new line, as with the other messages.

The recording code has to produce that text. Where it fails to create a temporary file, it should report the file's name, the destination folder and the errno description. When the cause is a name already in use, it should also add the advice. I expect the code to report EEXIST, which is what an exclusive create gives when something holds the name. The test builds the expected message with duravel::textoErrno(EEXIST), so the test file needs <cerrno>. I still need to confirm that the file layer opens temporaries exclusively. Otherwise a directory in the way could report EISDIR on some systems, and the row would pin the wrong reason. The folder goes into the message as destino unchanged, not uppercased. That differs from the device message, which uses destino.toUpper().

The balances file comes after the other .fmt and .txt files. By the time the conflict shows up, earlier temporaries already exist. The existing checks must still hold: the folder's files equal what was there before, and the earlier recording's content is intact. So a failure while writing temporaries has to clean up what was already written, not just stop.

The second gap concerns the final names. The "identificador" row uses an observer to create a folder at the identifier's path just before it is renamed. It then expects the "Erros ocorridos durante a gravação no dispositivo %1" message and a restored folder. The same conflict can hit a data file's final name, and by then some files have been renamed already. I want a "colocar" row for that, with the balances file's final name taken. The same observer idea applies, so I generalise it. An ocupado path is set from the causa: the identifier for "identificador", the SALMG .txt path for "colocar". The observer fires on a "renomear" step whose destino equals that path and creates the blocking folder there. The message gets the uppercased destino. The cleanup removes ocupado recursively before comparing the folder listing, instead of special-casing the identifier.

Using one variable keeps the two rows symmetrical and avoids a third copy of the lambda. The "bloqueio" row keeps its up-front mkdir, not the observer. Its conflict exists before recording starts, which matches how a leftover item behaves in practice.

The tests should pin down three things. First, the exact message text for a blocked temporary, including the errno reason. Second, nothing being marked: arquivoGerado stays " ". Third, for both final-name rows, the folder returning to its earlier listing with the old file's bytes unchanged once the blocking folder is gone.